Scanning runs the device library inside the program itself. A backend that hangs leaves Scan Image waiting on it indefinitely, and one that crashes takes the whole program and the open album with it. Scanning should be cut off from the program so that a misbehaving device can always be ended. Cancel should return the window to the user at once, even when the device has stopped responding. If scanning dies partway through, the user should see the usual scan error. No scanning work should be left running once the command is over, or while the picture editor is open.

Today ScanCommand drives a ScanSession in-process. It reads on a worker thread and reports through an atomic ScanProgress, and cancel calls sane_cancel from the UI thread in the hope that the read returns soon. Nothing can end a sane_read or a sane_cancel that never returns, because a thread stuck inside the library cannot be killed. A segfault in a backend is a segfault in our process. So the library has to live in a process of its own that the program starts, talks to over a stream, and can terminate or kill. ScanSession becomes the helper's side. It no longer has cancel or isOpen and no longer builds the image. It pushes frames into a ScanSink and calls ended before sane_cancel, because that call may never return. The program's side is a ScanProcess.

A longer timeout on the thread is not enough. It would free the dialog but leave a wedged thread and a half-open device in our address space, and the next scan would meet the same library state. A process gives a clean boundary: SIGTERM first, then SIGKILL after a grace period, and the OS frees the device. ScanCommand therefore needs to know which helper to run and how long to wait for reading and for terminating. The tests pass that in, using the real built helper normally and a scripted fake where the device has to misbehave on cue.

Several parts of this command test lean on the in-process session and have to change. deviceIsFree opens a probe ScanSession to show the device was released. With the library in a child process, the real invariant is that no helper child is left. I check childProcesses() is empty while the editor is open and again at the end of every case, which also catches unreaped zombies. The busy-device case calls sane_open from the test process, and that no longer affects the helper's library at all. The same user-facing outcome, "not currently available" after a device was chosen, comes from killing the helper between the selection and the scan. The reference scan that compares against the edited picture runs through ScanProcess with the built helper, as does the plain scan helper in the other test.

Two new failure modes need cases. One is a helper killed with SIGKILL mid-scan, once the bar has moved, which should end in the same kError as a cancel. The other is a helper that stops sending and ignores SIGTERM. For that I script a fake stream: hello, two test devices, opened, one gray frame, then 5000 bytes, and the helper then waits while ignoring SIGTERM. That is enough for the bar to move but stay below its maximum. The reading and terminating limits are cut to two seconds so the case stays short.

The stuck case pins the main promise. After Cancel, the event loop must still serve a zero-delay timer while the helper is alive, so exactly one child is still present and Cancel did not block on it. The child must then disappear within 8000 ms through the escalation to kill. I replace the cancelProgress bool with a During enum (Nothing, Cancel, KillHelper), so the progress handler can either cancel or kill. The "progress handled" expectation keys off During not being Nothing.

Elsewhere, ScanProgressDlg's comments stop speaking of waiting for the device and speak of the scan ending. Its header now takes its types from the stream side rather than from ScanSession. Where ScanProgress moves to and how ScanCommand reaps the child probably still need a look, so that every path, including the not-available one, leaves childProcesses() empty.